When converting an image fails with a write error, the tool prints only a generic "write failed" style message. The message should not change, but a person at a terminal also needs the system's actual reason (disk full, I/O error) to fix the problem.

Today convert_files returns Outcome::write_failed when write_records fails. It keeps no record of why, so the driver can only print its fixed message. The reason exists only in errno, and only right after the failed write or sync. Closing the source later may overwrite it. I will add an optional std::error_code* parameter that defaults to null, so existing callers keep working. As soon as the outcome is known, and before any close, I will capture errno into it in generic_category. I will do this only for write_failed. If errno happens to be zero, I will fall back to EIO, so a failure never reports "success" as its reason.

The header comment has to describe the new parameter. I also need <cerrno>. The driver will pass a code in and print it on standard error, only when that is a terminal. A failed publish still has to take its own error from the output. Tests should check three things. A write that fails with a known errno reaches `why`. A null pointer is harmless. The errno-is-zero case gives EIO.